In the control column, the button labelled "Lösungsintervall" is too narrow, so its caption gets clipped or elided instead of showing in full. Users should be able to read the whole label, and a test should make sure it stays readable if the layout changes later.

The solutionInterval test in GraphMarkersTest currently clicks Loesungsintervall_pushButton and checks the resulting zoom, where groesse should be 50. Nothing checks how the button looks. The label "Lösungsintervall" is a long single word, so when the control column gives the button too little width, its caption is cut off. The fix probably belongs in the form's layout or the button's size policy or minimum width. That file still needs a look, and I want to change only the sizing, not the wording of the label.

For the test, I first compare the text exactly, so nobody can get the check to pass by shortening the label. Then I measure the text with the button's own fontMetrics().horizontalAdvance and require it to be less than contentsRect().width() minus a small margin of 4 pixels. Measuring with the button's own font keeps the check valid across platforms and styles. I run the check after solveAndPlot, so the layout is already settled before I measure.